The simulated RTC engine only answers addPublishStreamUrl with onStreamPublished, and nothing is ever actually sent to the address. That leaves no way to check the composed, transcoded output end to end against a real RTMP receiver. Wanted: an opt-in [Simulator] setting, PushStreams=1, under which a published transcoded address really receives the composed stream until it is removed, the channel is left or the engine is released. The default stays answer-only, so existing scenarios behave exactly as today.

Today addPublishStreamUrl records a Publish holding only an id and a published flag. After the publish delay, the posted task sets published to true and emits onStreamPublished. removePublishStreamUrl and leaveChannel just drop entries from publishes_. Whether transcoding was asked for is never stored, so there is nothing to decide which addresses should really stream. I plan to keep a transcoded flag on Publish, read PushStreams (0 or 1, default 0) in ReadScenario into pushStreams_, and start a push only inside the existing delayed task, once the id still matches and the publish is marked published. That way a removal during the pending window never starts a thread. Stopping goes in removePublishStreamUrl after a successful erase and in leaveChannel next to publishes_.clear(). StopThreads joins all pushes before events_ stops.

The push work lives in a separate TranscoderPushes member with one thread per push. I declare it last because its threads use the members above it. None of this may change the callbacks or return values. The file header needs to document the new behaviour and the key, and the other header's [Simulator] key list needs updating too. A test should check that the answers are identical with PushStreams on and off. It should also check that a non-transcoded publish never pushes, and that remove, leave and release each end the push.